When a model base is unloaded, all model-base facts are wiped, including argument values that were imported into the knowledge base. Those imported values should survive an unload of the model file and be dropped only when a new rule base arrives, because they belong to the knowledge base and not to the file.

Today `forget_model_base` clears every fact set in `baza_modeli`, resets `nazwa_mo` and forgets the model lists. Any imported argument values stored there are wiped along with the file's own facts. The same gap exists on the rule side in `forget_rule_base`. I don't want a separate "keep imported" filter inside each remove_all. That would make the forget routines know which facts came from where. The cleaner fix is to clear everything as now and then lay the imported values back over the empty base by calling `przywroc_zaimportowane_argumenty(ctx)` at the end. `forget_rule_base` gets the matching `przywroc_zaimportowane_fakty`. Both header comments need a note about this.

There is one catch. The loader calls `forget_model_base` before it loads a new model file, and its checks must judge only that file's own known arguments. So `kasowanie_przed_baza_modeli` clears `argument_znany` again after the forget. `laduj_baze_modeli` then wraps the real load and restores the imported values whatever the result. Tests should check three things: imported values hold after an unload and after both a failed and a successful model load, they are absent while the checks run, and a new rule base drops them.